When a bank file is imported, the display gives no confirmation. If the copied file holds no program, or is too short for the folder rescan to list it, the bank silently never appears. The user should be told which case applies: "Bank imported", or "Not a bank" with the reason.

Today saveImportedFile copies the chosen file into the patches folder. If the copy fails it shows "Import failed!" and "The file could not be copied", but it does not return there. A successful copy shows nothing. The rescan afterwards probably skips files below kMinScannedFileSize, and files with no program, without saying so. A user who imports a single-program dump or a text file sees nothing and cannot tell why no bank appeared. I want to run the file's bytes through a throwaway PatchLibrarian with loadFromChunk before returning. If it finds no patch, or the size is under the minimum, the name line says "Not a bank: <name>" and the value line gives "No program found in it" or "Too short to be listed". Otherwise it says "Bank imported: <name>". Running the same parser the rescan uses keeps the message in line with what gets listed, which a separate rule would not. The copy-failure path needs a return so the probe does not run over its message, and the folder-creation failure also needs a display message.

The test extends the replace-bank case. It checks "Bank imported: New.syx". It writes a one-program dump, which is too short, and 30000 bytes of 'x', where no program is found. It expects the exact name and value texts for each. The existing folder-import check must still say that the import failed.